Several object-window tests need to compare the Visual Basic text generated for calling a stored procedure. Each test currently repeats the same long ADODB command set-up and closing lines. A shared way to build that expected text is wanted, so the tests stay short and agree on one exact format. The fixture should also drop the column-heading helper that nothing uses.

The shared ObjectWindowTest fixture in norvane::testing offers helpers such as control, rows and entries, plus a headings helper that reads a grid's horizontal header texts. Tests that check the generated Visual Basic calling text probably spell out the whole string each time. That string is long and easy to get subtly wrong: lines are separated by a bare \r, the command lines are indented with \t, and there is a space after the closing quote of CommandText. I plan to add one free inline function beside the fixture. It takes the procedure name and the middle lines, and wraps them in the fixed Dim, Set, With and ActiveConnection = ? set-up and the End With and Set objCMD = Nothing ending. A free function rather than a fixture member means tests outside ObjectWindowTest can use it too. The caller supplies the middle lines already terminated with \r, so the helper adds no separator before End With.

I believe headings has no callers left, but I need to confirm that before deleting it. I also want to reflow the control template declaration onto one line to match the formatter used on neighbouring test files.

A test should pin down the exact characters of the wrapped text, including the \r separators and the trailing space, for a procedure with no parameter lines and for one with some.